Every ICMP ping today is blocking: the caller sits in the echo layer until the reply arrives or the probe timeout runs out. On Linux and macOS the probes are moving onto a single event loop, and a blocking ping does not fit there, because each ping in flight ties up a thread while it waits. A ping that starts at once and reports its result later is wanted. It must give the same three results, the same error messages, and the same guarantee that the echo handle is given back on every path. Windows, whose helper only blocks, stays on the waiting form.

Right now pingWith opens a handle from the layer and puts a small Closer guard on it so that close runs on every return. It converts the address to IPv4, then calls layer.send and maps the returned Outcome to a ProbeResult in a switch. That mapping is the part both forms need, so I move the switch into an anonymous-namespace helper, resultOf(Outcome). pingWith then just returns resultOf of send's outcome, and its behaviour does not change.

The started form, startPingWith, cannot use the scope guard. The handle has to live until the outcome arrives, and that happens after the function has returned, probably on another thread, since the layer's start promises never to call done inside the call. So I close the handle by hand on each path. If open fails, done gets the noEchoHandle error and nothing is closed. If the address is not IPv4, I close the handle and report an empty result. Otherwise I call layer.start with a lambda that captures the layer by reference, the handle by copy and done by move, closes the handle, then calls done(resultOf(outcome)). Capturing the layer by reference is fine because the layers are long-lived statics, both echo::native() and the fake. startPingWith requires the layer to have start, since start is null on Windows. That is also why the public startPing exists only outside _WIN32.

The header has to declare startPingWith, and the Layer struct gets the start pointer. The tests should run every existing case both ways: the outcome mapping, the no-handle message with zero closes, and mapped and bad addresses. They should use a fake start that hands the outcome over from a detached thread, and check for each form that the handle is closed exactly once and the results match the waiting form.